The holiday calendar has no server routes for writing AI captions, so users get no generated captions for holidays. Those routes need to be reachable. A caption the model returns too long should still be usable for the target network instead of being rejected.

The route registry is a list of families. Each family has a name, an optional migrations table and a registration function. The holiday calendar has no family here. I'll add one entry named "holidays", pull in its header and call register_holidays_routes. As far as I can tell it stores nothing of its own, so it gets nullptr for migrations, the same as webhooks and events. I'm putting it before "events". The list order probably only matters for families with migrations or with side effects at startup, like the notifications runner, but that ordering still needs a look.

Holiday captions come from a model and can run past a network's max_chars. The posts autofix path already trims them with a private fit in its own file. I'm moving that into networks as fit_caption so both callers share one cut: it stops at the last word boundary past half the length, strips trailing space, newline and comma, then appends "…". Tests should check that a caption at the limit comes back unchanged, that an over-long multibyte UTF-8 caption is cut into valid code points, and that the result stays within max_chars.